The end-to-end tests only cover a release served with no signature. Nothing drives the whole studio workflow from docs/publishing.md: lay out the tree, write its manifest with vsth-publish, sign it with minisign, serve it through nginx, and install with a build that trusts the studio's key. I want one test that runs that path twice. The first run installs cleanly. After a new Core release, it must reject a served file the signed manifest does not list, repair a local file damaged without changing its size, and record both hashes in the error log.

Today the end-to-end suite publishes a release into the nginx-served folder and runs the wizard against it. Nothing in it signs anything, and no test sets a trusted key, so every case goes through the unsigned path. The option page now branches on `KorvaneInstaller::signedBuild()`. It checks the release before the version check and ends the run if the release cannot be verified, so the signed flow needs its own full-stack coverage. Unit tests with an in-process HTTP server are not enough. I want the real publish tool, real minisign signatures and the same nginx setup the studio uses.

To run vsth-publish over the served tree and sign the manifest it writes, the test needs the on-disk folder behind the base URL. `UpdateServer` only gives out `host()` and `base()`, a host and a URL. I'll add a `root()` accessor that returns the www folder plus `updaterPath`. That is more direct than rebuilding the path inside the test. The signing step goes in a small lambda so it can run after the first publish and again after the second. It invokes `PUBLISH_PATH` with `manifest` and the root, asserts exit code 0, and then signs `release.manifest` with a `MinisignKeyPair` kept under the test's work directory. The test installs that pair's public key through `setTrustedKeyForTests`.

The first pass is the plain case. Three wizard pages, install, finish. The resulting tree should equal `installed(release_)` and the error log should be empty. That shows signing does not get in the way of a normal install.

The second pass needs some care in how the damage is set up. I bump `coreVersion` to 1.1, publish and sign again. Only after signing do I overwrite the served readme with a one-byte change. The manifest still lists the original bytes, so the server now holds a file the signature does not cover. I delete the local readme so it has to be fetched. Locally, I change one byte of settings.ini while keeping its length. That matters: a check by size alone would pass it, so restoring it proves the installer hashes what is on disk.

The test should pin down what a user and a support person see. The console must show, in order, "Checking: readme.txt", "The File readme.txt is out of date.", "Checking: settings.ini", "The File settings.ini is out of date.". The forged readme must not end up on disk, and settings.ini must match the release again. The error log must contain "readme.txt does not match the signed release" along with the SHA-256 of the expected readme and of the forged one. Someone reading the log can then tell exactly what came down. To compute those hashes I need a small `sha256Of` helper built on `Sha256Stream` and `hexDigest`. I'll place it near the `Release` struct.

Finally, the trusted key is process-wide test state. I clear it at the end with an empty key so later tests run unsigned. An early fatal assertion would skip that reset, though. I still need to check whether the fixture's teardown clears it too, or whether the reset should move there.